Pluralizing a name is slower than it needs to be. For every name, the irregular-plural lookup does a case-insensitive comparison of the name's last segment against each irregular singular in turn, so the same tail is lowered again and again. This runs often enough to matter. I want it faster for the common ASCII case, with exactly the same pluralization results for every input, Unicode names included.

Today `append_plural` copies the name up to and including the last underscore, takes the remaining tail, and walks `irregular_plurals` calling `tail.lower_equals(entry.singular)` on each entry until one matches. I take that to mean the tail is case-folded once for every entry in the table, which is wasted work when most tails match nothing. My plan is to pull the lookup into a helper that returns the matching entry or null. When `tail.ascii_bytes()` gives a pointer, I lower the tail once into a stack buffer and compare it as a `std::string_view` against each singular. The buffer is sized to the longest singular, "phenomenon" at 10 characters. A tail longer than that cannot match, so I return null before writing anything. That bound must stay in step with the table if a longer irregular is ever added.

For lowering I use the unsigned trick `unsigned(p[i]-'A') < 26u`, which touches only A–Z and leaves other bytes alone. Non-ASCII tails fall back to the existing `lower_equals` loop, so their behaviour should not change. The caller keeps the same shape: append the plural and return, otherwise carry on to the `es_endings` rules. Tests should cover mixed-case irregulars such as "Phenomenon" and "FOCUS", an empty tail, a tail of exactly 10 characters, a tail of 11 characters, prefixed names like "a_Child", and a non-ASCII tail to exercise the fallback.